The imaging benchmark's comparisons with ImageMagick and libjpeg-turbo are not fair enough to trust. In the rotate section, ImageMagick may keep its result pixels on disk or in a mapped file instead of in memory as ours are, and nobody can tell from the output. It also reads as if both rotations produce the same pixels, which they do not. In the JPEG section, our decoder's runs all come before libjpeg-turbo's, so the two see different machine load. The comparison should put both sides on equal terms and report what each side actually did.

Right now the ImageMagick rotate timing comes from MagickBest. It runs the rotation several times, keeps the best wall time, reports the result's columns and rows, and then destroys the image. The output never says where ImageMagick kept those pixels. Its resource limits come from its defaults and policy file, so a large rotated image can land in a memory-mapped file or a disk cache. That would charge ImageMagick for I/O that our in-memory bitmap never pays. The fix has two parts: give ImageMagick room to stay in memory, and report which cache it actually used.

For the first part, I'll raise the memory, map and area resource limits to MagickResourceInfinity right after MagickCoreGenesis in main. A policy file can still cap them, so I say so in the comment and don't promise more. For the second, MagickBest gets an optional out-parameter for the cache type. I read it with GetImagePixelCacheType before the result is destroyed, and fall back to UndefinedCache when there is no result. A default of nullptr keeps every other caller unchanged. A small helper maps MemoryCache, MapCache and DiskCache to words and everything else to "other", and the rotate line prints it in parentheses. That way a reader sees "memory" or learns why the ratio is skewed. I'm printing rather than forcing an in-memory cache because a policy may forbid it, and a silent fallback would be worse than a visible one.

The rotate line needs an honest note too. ImageMagick's RotateImage resamples through its distortion filter, while ours interpolates bilinearly against the fill colour. The pixels differ and only the amount of work is comparable. I'll print two lines saying that, so nobody reads the ratio as a like-for-like output comparison. That's cheaper than trying to make the outputs match.

The JPEG section currently runs Best over ours for `runs` iterations, then over TurboDecoder for `runs` iterations. Thermal state, frequency scaling and background load drift between the two blocks, so the comparison is biased toward whichever runs under better conditions. I'll interleave them: a loop of 3 * runs turns, each taking one Best(1, ...) of ours and then one of turbo, keeping the minimum wall time for each. A decode is short, so tripling the runs is cheap and steadies the minimum. The header states "best of" with that count. When turbo isn't compiled in, the loop still runs ours alone, and the turbo Timing and bitmap are declared but unused.

The min-keeping relies on a default-constructed Timing having a wall time larger than any real one. Best's failure path already returns Timing{}, and the first comparison `one.wall < t.wall` needs Timing{} to lose. I still need to check that default before relying on it; if it is zero, the loop would never replace it. The later same-pixels check compares px with b. It uses the bitmaps from the last interleaved turn, which is fine because decodes are deterministic.

For testing, this is a benchmark, so the checks are manual. The rotate line should show "memory" on a normal setup, and should show another cache when a restrictive policy is imposed. The JPEG header should show 3 * BENCH_RUNS. The identical-pixels verdict should still be reported as before. Timings should come out non-zero both with and without turbo.